The separate command's --mix option is checked against the wrong name. A mix name without a known audio extension is written with ".wav" appended, but the checks that stop the mix from replacing an input, a stem the run writes, or the log file compare the name as typed. So "--mix take" next to a log or stem called "take.wav" slips through and overwrites it. The mix name is also not refused when it is a device, FIFO or folder. Separately, the paths this command prints to stdout, one per line or tab-separated in the dry-run plan, can be broken apart by control characters in file names. Output should stay one entry per line.

Today checkOutputs builds its list of outputs from options.mixFile and options.logFile exactly as given. It compares each against the songs' inputs and the stem files the run may write, and it compares mix against log with DestinationCheck::isSameFile. After the first song is separated, runSeparateCommand compares *options.mixFile again with the stem files that were actually written. Every one of these comparisons uses the user's string. The renderer does not write to that string, though. MixRenderer::writtenFile turns a name without a known extension into the same name plus ".wav". A clash with "take.wav" is invisible when the user typed "take".

The fix is to work out the written name once and compare that. I'll add a small helper, writtenMix. It makes the path absolute through QFileInfo, wraps it in a QUrl, asks MixRenderer::writtenFile, and converts back to a local file. The mix command already resolves its output the same way, so the two commands agree. In checkOutputs, the output list and the mix-versus-log check switch to this resolved name. The post-run stem comparison uses it too. The refusal messages there still quote the name the user typed, which is what they recognise.

Before resolving, I run PathChecks::destinationRefusal on the mix name as given. If the user names a folder or a FIFO, the ".wav" form could be an ordinary, unused path and pass every check, so the typed name has to be refused on its own terms. The mix command does this first too. It then also runs the refusal on the written name inside StemCommandArguments::outputRefusal. I don't reuse that method here, because separate has no stem-argument object and its inputs are songs rather than stems. I still need to look at whether the loop in checkOutputs already applies a destination refusal to each output path. If it does not, the written name of the mix should get one as well.

The second problem is in what gets printed. runBatch writes each produced or already-finished file on its own line, and the dry-run plan prints action, input and folder separated by tabs. A file name containing a newline or a tab would split one entry into several or shift the columns for any script reading this output. I'll pass every printed path through PrintableText::escaped. That covers the skipped-song file list, the per-song outcome list, and both path fields of the plan line. The mix and stem-file commands print their paths through the same escaping, so all the CLI output follows one rule. Ordinary names should probably come through unchanged. That needs confirming in PrintableText itself.

The edge cases start with a mix name that already ends in ".wav", or in another extension the renderer knows. writtenFile should leave it as is, so behaviour for such names stays the same. Relative names resolve against the current directory, matching how the renderer will see them. A mix equal to the log only after the suffix is added must now be refused.

Tests should cover several cases. "--mix x" with "--log x.wav" is refused. A suffix-less mix name that resolves to a stem the run writes is refused after the first song. A mix name that is an existing folder is refused up front. A song whose file name holds a newline or tab prints as one escaped line, in both the normal run and the dry-run plan.